The JPEG header reader takes every start-of-frame kind alike. That includes arithmetic-coded, lossless and hierarchical JPEGs. Browsers do not show these, and arithmetic coding costs a decoder about twice as much per byte. Such JPEGs should be refused with a fault. Huffman-coded baseline, extended and progressive ones should still be taken.

In readJpeg, once a start-of-frame marker with at least 6 bytes of payload arrives and no channels have been recorded, I read precision, height, width and components. The marker's kind plays no part, so a 0xC9 arithmetic frame or a 0xC3 lossless frame passes like a baseline one. The decoder would then spend far more per byte on it than the picture's pixels justify. The fault field already exists for data like that, so the cleanest fit is to set it there. I set it only when it is still empty, so an earlier fault keeps its message. Then the frame is read as before and dimensions are still reported. The allowed frames are 0xC0 through 0xC2, so the test is marker > 0xC2 inside the isStartOfFrame branch. I assume that branch already excludes DHT, JPG and DAC (0xC4, 0xC8, 0xCC), which is worth confirming.

The PictureHeader comment on fault needs to mention the refused JPEG coding kinds. The refused-data test also needs new cases: an extended frame (0xC1) still taken with no fault, and 0xC9, 0xCA and 0xC3 each giving the exact fault text. The test's lead comment should mention the arithmetic-coded cost too.